Enter after a scored answer must press the next-question button wherever the focus is. In the tests it seems to, but only because they place the focus by calling setFocus in a window that is never active. A real player's window is active, and the player moves the focus with Tab, Shift+Tab or the mouse. Qt then reacts to those focus moves, and Enter can stop reaching cmdNext. I want this checked and fixed as the player actually plays.

A button that has the focus should keep Enter for itself. After the next question is posed, the focus should be back in the answer box.

Today cmdNext gets Qt's default flag when the controls are created. A free function, enabledDefaultButton, looks through the window's push buttons for one that is default, enabled and visible. Both AnswerBox::keyPressEvent and Tavola::keyPressEvent use it. The answer box ignores Enter while such a button exists, and the window then clicks the button. The playing test for this rule calls setFocus on the target control and presses Return. The window is never activated, so Qt sends no real focus events, and the test passes whatever Qt would do with the flag in a live window.

The cause is Qt's default flag itself. Outside a dialogue, that flag goes with the focus: once a button takes the focus, cmdNext is no longer the default button. So the rule "Enter is cmdNext's while it is enabled" really depends on where the focus has been. That dependence only shows in an active window, which the current test never has. Setting the flag again after every focus change would be fragile. Turning to QDialog semantics would change the window's nature. Instead I have Tavola hold the button itself, as m_defaultButton, set from the DefaultButton setting. createControl stops calling setDefault. enabledDefaultButton becomes a Tavola method that checks the stored pointer for enabled and visible. The answer box can no longer search the window for a flag, so it gets a leavesEnter callback. Tavola connects that callback to whether enabledDefaultButton returns a button. Unload also has to clear the pointer, so a reload does not keep a stale button.

One edge case follows from dropping Qt's flag. A focused push button handles Enter itself, so with Command1 focused, Enter presses Command1, which does nothing. The next question is not posed, and the expected answer stays 27. I keep that as the defined behaviour and update the comment on the DefaultButton setting to say "but on a button". The read-only numeral and the picture box do not take Enter, so it should reach the window and cmdNext.

The playing test becomes data-driven over how the focus gets somewhere. It covers Tab back into the answer box, Tab twice and Shift+Tab once, a click into the answer box, a click on the numeral, Shift+Tab twice round to Picture2, and Tab twice on to Command1. Keys go to whatever QApplication::focusWidget() is. Shift+Tab is sent as Backtab with the Shift modifier. Before Enter, the test checks that the focus really landed where the row says. Each test first waits for qWaitForWindowActive, because only then does Qt move the focus with its events. For the non-button rows it checks that the next question is 43, that cmdNext is disabled again, and that the focus is back in txtAnswer. That last check proves the next answer is typed where the player expects. The other playing tests that type into txtAnswer also wait for the window to be active, so they run under the same conditions.

In the window tests several games may be open at once, and only one can be active. A Game::activate helper calls activateWindow and waits for activation. Tests that depend on focus use it: clicks, Alt letters, the Tab order and accessible names. For a control with a description, the accessible-name test should also confirm that the control is the focus widget, since the name is spoken as the focus comes there.

The control-definition test currently expects only cmdNext to be default. It should now assert, in an active window, that no button carries Qt's default flag. That pins the rule to the window's own pointer. It also catches anyone who brings setDefault back, which would make Enter depend on the focus again.